When Korva is restarted during a power failure that an earlier run already saw, the failure's shutdown countdowns begin again at their full length, as if the mains had only just failed. A computer or UPS shutdown that was nearly due is pushed back. A countdown the user already cancelled comes back. If the mains returned while Korva was down, no restore is logged, and a UPS shutdown Korva gave for that failure may be left standing.

Countdowns should run from when the failure, or the low battery, first began. The user should be told when this happens. A return of the mains while Korva was down should be treated as a power restore.

Right now EventPowerFail calls StartSysShuntDown(PowerFailSysTime) and StartUPSShuntDown(PowerFailUPSTime, 1) with nothing about when the failure began. Each start therefore counts the full minutes from the moment of the call. startBatteryLowCountdowns does the same with the BatLow times. The event latches (PowerFailLatch, BatteryLowLatch) belong to this run only. A fresh Korva that first hears the mains is off treats it as a new failure. EventPowerRestore returns early unless PowerFailLatch is True, so a return of the mains that this run never saw fail is ignored completely.

The record that outlives a run is UpsShutdownClock(). I want it to hold the failure's start, the battery-low start, the shutdown command given with its cause, and whether the user cancelled the failure's countdowns. The computer countdown gets an optional tick count `since`, and StartSysShuntDown turns that into elapsed seconds for Form10. The UPS countdown gets a cause (PowerFail, BatteryLow, or Given by default) rather than a raw time. The UPS side has more to decide than an offset. It may already hold a shutdown for this same failure, which Form11 should pick up and show rather than send again. Its countdown may already be over. Or it needs whole minutes left, rounded up so the shutdown is never earlier than set. Giving both calls a time offset would handle only the last of those cases. That is why the cause goes to the UPS side and the since goes to the computer side.

In EventPowerFail I ask the clock whether the mains failed before this run. If so, I tell the user through UserNotice, with the time of day of the failure's start. Then I mark the failure and start the computer countdown only if the user had not already cancelled it for this failure. For the battery, batteryWentLow is recorded when its countdowns start. forgetBatteryLowCountdowns clears it. ResetBatteryLow also clears it when there is no latch, but only once this run has heard from the UPS.

The restore side needs care. When the latch is not set, I act only if the failure came before this run and this run has heard the UPS. Without a reply, nothing is known about the mains. In that case I record the return and forget the battery-low countdowns. I cancel the shutdown only if it is Korva's own: a cause other than Given, a command on record, and a phase other than None. A shutdown the user gave is kept, as the existing event 8 path is meant to keep it. Then I log PowerRestore. The normal latched path also records mainsReturned, so a later start is not misled.

EventUPSShutdown also needs to say more in the message line about what happened to the UPS's shutdown. logEvent takes optional words. The text is the event name, then ": ", then the words when both are non-empty, and plain concatenation when either is empty. Callers of EventUPSShutdown elsewhere will need their new argument checked.

A test should cover several cases. Restart mid-failure with part of the time gone: the computer countdown opens with that elapsed time, and the UPS is given the remaining minutes rounded up. Restart after the countdown is over: nothing is started again. A cancelled computer countdown stays cancelled after a restart. The mains returning while Korva was down logs event 8 and cancels Korva's own shutdown but keeps a user-given one. A start with no reply yet changes nothing. The notice text and the message line formats should also be checked.